The --keep and --remove options only take plain comma-separated unit numbers, such as "2,0,3". That makes long selections tedious to type, and you can't point at the end of a reel without counting its units first. Users want ranges like "0-3,7" and counting from the end, like "5-last" or "last-1-last". Summaries should also show runs compactly.

Today ParseIndexList takes only the text and reads decimal numbers separated by commas, with blanks allowed around them. It knows nothing about the reel. Supporting "last" and "last-N" means the parser needs the unit count, so I'm adding an overload that takes unitCount. A count of 0 means the length isn't known, and then "last" is refused with an error. I'm keeping the older signature rather than changing every caller. An item becomes a unit or an inclusive range "a-b", and the range runs descending when b is less than a. The tricky part is the grammar: "last-2-last" has to split as the unit "last-2" followed by "-last", while "1-2-3", "1-" and "-3" must stay invalid.

Edge cases to pin down in tests: "last-N" that lands before unit 0, numbers too large to be an index, and huge ranges that would expand into enormous lists, which need a cap. On any failure the output vector should come back empty, and the error message should mention ranges. The save path in the other file will pass its count through. For summaries I'm adding IndexRangesText, which writes ascending runs of three or more as ranges and leaves descending runs as plain numbers.